When the program starts with a project file on the command line, the model is read only after the GL context and windows have been built and the first frame painted. Start-up therefore waits for window setup and file reading one after the other. The project should be read while the windows are being set up, so large projects open sooner. The opened document must be exactly the same as before, and failures must give the same message.

Today InitInstance reads the settings, creates the dummy context and the frame, shows and paints it, and only then calls ui2_parse_command_line. That function readies the block heap from the file's size and then calls projfile_open_project, which reads the whole file on the main thread. Reading the file does not depend on the windows, so it can overlap with them. My plan is to start a read-ahead object for the command-line project right after the settings are read, so the settings its scratch Document takes are fixed from then on. The app keeps that object, passes it into ui2_parse_command_line and then on into projfile_open_project as an optional argument, and resets it afterwards. The header needs a forward declaration and a unique_ptr member. ExitInstance also resets it, in case start-up ends early while the read is still running. The heap sizing moves into a helper that runs before the read starts.

Edge cases: an option as the first argument means no project, so nothing is read ahead. A read-ahead of some other file has to be ignored, and the open then reads its own file. Tests should check three things. A document opened with a read-ahead writes back the same bytes as a plain open, with Masse_defekt both 0 and 1. A mismatched read-ahead falls back cleanly. A refused open shows the same message text and projfile_last_load_error fields either way.